Shortcut and folder names under the Favorites folder may hold a backslash, for instance when unpacked from an archive made on another system. Adding, moving, deleting or creating such entries can then reach files beside the Favorites folder. Every change to disk must stay inside that folder.

Today AddToInternetExplorerFolder writes the shortcut as soon as the user confirms the add. RemoveCutEntries deletes origin.file after a paste once it is a file whose URL matches the address. Neither checks where the path really points. Paths go through platform::nativePath, which probably turns a "\" in a name into a separator. A name like "..\victim" then becomes a ".." step that leads out of the Favorites folder.

I will not rename or reject such entries when they are read, because their names should still show as they are. Instead each operation that writes or removes checks its final target against a new Favorites::isInside. It cleans the path as written and compares it with the cleaned root. It returns false when the root is empty or "/".

In the add path, a target outside the folder gets a notAdded message. In the cut path, the check sits ahead of the file tests, so such a file is never removed. DeleteEntries, NewFolder, RenameFolder, DeleteFolder and frmFavorite need the same guard. So does the recursive folder emptying, which must join names found on disk without converting them.

Tests should cover three cases:
- deleting "..\victim" leaves the file beside the folder in place
- adding into "..\victimdir" creates nothing there
- deleting that folder keeps what lies outside